Saving the state of the consensus during contig finishing has to keep a copy of every position's list of chosen-read distributions, and those lists keep growing by whole reads over many rounds. The lists should grow cheaply, reuse space that is no longer needed, and let a saved state share its lists with the working state until one of them changes. A save should not have to duplicate every list. All of this space must still be released when the store is cleared, and the saved and working lists must never see each other's changes.

`distributionStore` already hands out distributions from large blocks (`aBlocks_`, `nUsedInLastBlock_`, `nBlock`) and drops them all in `clear()`. I want the per-position lists to be handled the same way. A `distributionList` becomes a pointer, a count `n_`, a log-two capacity `nLogCapacity_` and a `bShared_` flag. `makeRoom(a, n)` returns at once if the list owns an unshared run that already holds `n` entries. Otherwise it picks a new power-of-two run of at least four entries, at least twice the current `n_`, and at least `n`. Lists grow by whole reads again and again, so doubling keeps the number of moves small, and power-of-two sizes let a freed run be filed by its exponent in `aFreeRuns_` and reused exactly.

Runs come from free lists first. A run too large for one `nListBlock` gets its own block in `aLongListBlocks_`, and that block is only released by `clear()`. Everything else is carved from the last entry in `aListBlocks_`. When the next run doesn't fit, I cut the unused tail of that block into runs of four and put them on the size-four free list before starting a new block. There is one catch in the start state: `nListUsedInLastBlock_` is set to `nListBlock` with no block present, so the loop that cuts the tail would not run even without its `aListBlocks_.empty()` check. After copying the entries across, the old run goes onto the free list only if no saved copy shares it. A shared run is simply left in place until `clear()`, which now empties the list blocks, the long blocks and the free runs, and resets the counter.

Sharing makes saving cheap. `saveStateOfConsensus` marks every working list shared before assigning the saved copy, so both copies carry the flag. Whichever one is written first gets its own run through `makeRoom`. The code that appends to or restores these lists still needs checking: every write must go through `makeRoom` first. Tests should cover appending past capacity with all entries kept, a change after a save that leaves the saved list untouched, reuse of freed runs, lists longer than `nListBlock`, and `clear()` followed by fresh use.